The nested-region check evolves the circuit a fixed 200 times inside a one-thread region and 200 more inside an inactive one. Under sanitizer builds this is very slow and can make the test suite drag or time out. It should run fewer evolutions there and keep the full count in normal builds, the way the racing check already does.

Right now exit_with_nested_check runs two loops of 200 iterations each. One is under `#pragma omp parallel num_threads(1)` and the other under `#pragma omp parallel if (inactive)`. Each iteration calls evolved_from_zero and compares the result with the reference state. Under ASan or TSan each evolution costs far more, so 400 of them in a child process adds up. The racing check already scales with kSanitizedBuild through kRacingRuns (2 versus 10), so I follow that pattern. I add a kNestedRuns constant, 25 when sanitized and 200 otherwise, and use it for both loop bounds so the two forms of the caller's region stay balanced.

I keep a single constant for both loops rather than separate ones, because they test the same property in two forms. The doc comment has to stop saying "200 times" and refer to the constant instead. The pass condition does not change: exit status 0 and "same state" only when `differing` stays zero. Twenty-five runs under the sanitizers is still enough to catch a nested region that misbehaves, because each run compares its state with the reference bit for bit.